When the CSV recorder hands readings to its background writer, the timestamp's conversion to local time probably happens on the writer thread, which touches glibc's time zone state there. The local time should be looked up on the caller's thread, as in the direct path, with the writer only writing and syncing.

In ReadingCsvRecorder::Append, the queued path posts a lambda that captures the Reading and the system_clock time point. On the writer thread it then calls file_.Append(reading, wall). That overload probably converts wall to local time and builds the line there. glibc's time zone lookups are not something I want running on the writer, since the caller's thread owns that state. Locking around the lookup would spread into other code. Formatting on the caller keeps the writer narrow.

So I give ReadingCsvFile an AppendLine that takes a finished line, checks fd_, writes it and bumps lines_. Append(reading, when) then just forwards ReadingCsvLine(reading, when) to it. The recorder builds the line with ReadingCsvLine(reading, LocalTime(wall)) before posting and captures the QString by value. The Recording() guard and the stopped_ callback stay as they are. A test should check that queued lines match what the direct path writes for the same reading and time, and that lines_ still counts them.